The reception benchmark and the pseudo-terminal reception tests each build the same main window on the real serial layer, system clock and a pty slave port. The copies have already drifted: the benchmark never sets the port panel. All should share one setup.

Today `phase` in the benchmark builds everything itself. It creates a `rig::WorkDir`, a system clock, fake UI and port store, the Qt port system, a `plat::Platform`, a `rig::Pty` and a `TForm1`, then points `portname` at the pty slave. The pty tests do the same through their own `RealRig` struct and repeat the portname and `setPanel(0, …)` lines in every slot. The benchmark skips that `setPanel` call, so its window is not set up the way the port dialog leaves it. I'll move the whole setup into one struct in `acquisition_rig.h`, in the `acq` namespace. It holds the members in a fixed order: work folder, pty, platform pieces, then the form. The constructor sets the port name and the panel. `pty.h` and `serial_qt.h` move into that header, so the benchmark needs only that header and `ui_tform1.h`.

Callers keep `pty` and `f` as references, so the body of each test and of `phase` stays the same. The members live in one object, so the form is destroyed before the pty and the working folder. The benchmark still checks `pty.ok()` and `setdcb()` and exits if either fails. The tests still check `o.pty.ok()` with QVERIFY. The benchmark now also sets panel 0, which should be harmless. The existing pty tests, once moved onto the shared struct, should still pass, and that covers the shared setup.